A figure drawn with no outline (pen style 0, or a circle or chord of style 0) comes out smaller than the same figure drawn with its pen. Its fill stops about a pixel short of where the outline would be. As a result, quarter pies or half chords of a circle leave gaps where they should tile its disc, and a one-pixel box with no pen paints nothing. Arcs of pies and chords should also fall exactly on the ellipse their box draws. Drawings should look the same with or without an outline, xor fills included.

Today the engine hands rectangles, ellipses, pies and chords to Qt with the state's pen and brush. When the pen is NoPen, Qt fills only the interior. That is roughly one pixel short of the box on the right and bottom, because an outlined figure's stroke covers the box edge. The comment on painted_as_one_pixel admits this: without a pen, the fill is one pixel smaller than the box each way. For a one-pixel box it therefore paints nothing unless there is a pen. So a rect of 20 × 20 with pen 0 is not 20 × 20 pixels. Four quarter pies of style 0 also do not reproduce the disc that circle draws, since the seams and rim lose pixels.

My fix is to draw an outline-less figure as if it had a one-pixel pen made of the brush, using a flat cap and mitre join. Its coverage then matches the outlined figure exactly, and the outlined case stays as it is. I will add a small brush_pen helper. The one-pixel case becomes: with no pen, use the brush as the pen, or paint nothing if there is no brush either. One alternative is to grow the box by a pixel before filling. I reject it because it would not match Qt's stroke rasterisation on ellipses, narrow ellipses or rounded corners, and the tests compare exact pixel sets.

Xor is the hard edge case. A fill plus a brush-coloured outline paints the rim pixels twice, and xor would flip them back. I will decide per raster op: a helper will report whether an op paints the same twice (copy, black, white, merge, mask and so on). For the others, the figure is painted once over the union of what the fill and the outline cover, probably through a QPainterPath or QRegion. That is why I split the work into PaintFigure, FillFigure and DrawOutline, where DrawOutline strokes the ellipse of the box kept to a region. Arcs, and the arcs of pies and chords, are then the ellipse's outline clipped to the wedge the figure keeps. They land on the same pixels as the box's ellipse, and that holds for a whole turn given as 90 to 450 or 45 to 405. clip_polygon can take a rectangle other than the drawing square for this.

On the printer side, the hook that made the drawing engine adopt the Printer's scale when scale is set later goes away, along with TakeOwnerScale. The engine keeps the scale the Printer had when the engine was made. The printer tests change their expected coordinates to match, and one sets the drawing's scale explicitly. I still need to check that nothing else calls TakeOwnerScale.

For the tests, I will add a painted helper. It resets and clears W, runs the commands, and returns the set of non-white pixels. Each outline-less case is compared to its outlined twin: rect, rounded rect, ellipse, a narrow 7 × 13 ellipse, circle, full chord, a pie and a chord drawn in one go, and an xor ellipse. Four quarter pies and two half chords of style 0 are compared to the disc. Each reference must be non-empty so that an empty-equals-empty result cannot pass.

A second test pins down arcs. Four quarter arcs, an arc from 90 to 450, and chord arcs from 0 to 360 and 45 to 405 must all equal the hollow ellipse of the box 30,30,40,40. An outlined quarter pie must contain every ellipse pixel in its quadrant (x at least 50, y below 50). Its rim must reach (69,45), and its fill must reach (68,45) in red.